The four-lane load and store helpers look like needless copies of the existing Join and Split logic. A future cleanup could fold them together and quietly cost decode speed. The reason they stay separate needs to be written down at the helpers so nobody "simplifies" them back.

LoadFourLanes takes the 16 bytes of four lanes, Pitch apart starting at At, and builds one 512-bit vector. Each lane is read with _mm_load_si128 and then inserted. Its partner store does the reverse. The inserts and extracts repeat what Join and Split already do, so a reader would naturally want to build these helpers on top of Join and Split. The comment above them only says what they do, not why they are spelled out. By my account, that refactor makes GCC 12 keep the loads and stores apart from the inserts and extracts instead of folding them into memory operands, and grey8 decoding gets roughly 4% slower.

I will not restructure the code. The right fix is to explain the duplication where someone would try to remove it: name the compiler and give the measured cost, so a later rewrite can recheck it with a newer compiler. Code behaviour is unchanged, so no test changes. If anything, a benchmark for grey8 decoding is what would catch a regression.